The analyzer test fixture and its helper delegate name their own helpers in PascalCase (EnableBand, Hover, Click, Drag, Pixel, XOf, YOf, SavePNG, SetBandSetting, Value, ColumnFrequency and the like). This makes them look like iPlug or GoogleTest API, so a reader cannot tell test-local helpers from framework calls and overrides. The project's own code should use camelCase, leaving PascalCase to framework names and test case names. The tests should behave exactly as they do now, with only the names changed.

Right now the fixture mixes two kinds of names that look the same. SetUp, GetUI and SendParameterValueFromUI are GoogleTest or iPlug overrides and must keep their spelling. Next to them sit our own helpers: EnableBand, Hover, Click, DoubleClick, Drag, Pixel, XOf, YOf, SavePNG and the inline Render. The delegate has SetBandSetting, Value and the private ApplyToBand, and the header has the free ColumnFrequency and PointerFrequency. In a test body, mDelegate.Value(0, kEqBandFreq) reads just like a call into IParam, and Render() reads like a framework hook next to RenderFrame. That ambiguity is the whole problem. No behaviour is wrong.

I will move every project-owned identifier to camelCase: enableBand, hover, click, doubleClick, drag, pixel, xOf, yOf, savePng, render, setBandSetting, value, applyToBand, columnFrequency and pointerFrequency. I will leave the overrides and the iPlug calls inside the bodies alone, including SetNormalized, Set, Value on IParam, GetNormalized, SetControlValueFromDelegate, OnMouseDown and GetPixel. TEST_F names such as DoubleClickAddsABandThereAndDraggingItsDotSetsFrequencyAndGain keep PascalCase. They are test case names, and changing them would also change how the tests are filtered and reported. For SavePNG I am choosing savePng over savePNG, so acronyms are treated as ordinary words.

The helpers and tests also call shared test utilities in kl::test: Click, SaveTestPicture and ColorNear. Those are ours too, so they become click, saveTestPicture and colorNear. They are declared elsewhere, and their declarations and every other caller still need a look so that everything moves together. The header also has a using-declaration for ColorNear. It sits inside namespace kl::test, so it probably does nothing, and I will drop it rather than rename it.

One collision needs care. The fixture gets a member click, and the shared utility becomes kl::test::click with a different signature. Inside AnalyzerTest::click, an unqualified click would find the member first and fail to compile. The body already qualifies the call as kl::test::click(*mGraphics, x, y, kLeft), so I keep it qualified. Any other fixture that has a member named like a shared helper needs the same check. The delegate's value method only clashes by appearance with IParam::Value, which lives in a different class, so that is fine. The static xOf and yOf keep their formulas exactly: the 10 to 22000 Hz log axis and the -20 to +20 dB range. Likewise, columnFrequency keeps base 2200 and pointerFrequency keeps base 2205.

Every call site in the test files has to follow, and there are many. The draw tests use enableBand, render, savePng, colorNear, pixel, hover and yOf. The interaction tests use doubleClick, drag, value, pointerFrequency, xOf and setBandSetting. LevelAt calls columnFrequency. The declarations in the header must match the definitions here, including the private applyToBand that setBandSetting and SendParameterValueFromUI call. Saved picture names such as "analyzer-bell-1k-6dB" are string literals, so they stay as they are.

No new test is needed, because the rename must not change behaviour. The existing suite is the check: it must compile with no stale PascalCase reference left, and every assertion, tolerance and saved image should come out as before. A search for the old names across the test directory after the edit will confirm that nothing was missed.